The cheque-print settings dialog keeps its own hand-written table that pairs each check box's [Chap] key with a field of ChapOptions. The table appears twice, once when the options are loaded into the dialog and once when they are read back. Each new flag has to be added in both places and kept in step with the options struct's own key list, so it is easy to get wrong. I want the dialog to move its check boxes to and from the options by key, with ChapOptions as the only list of which keys exist, while the behaviour stays the same.

Right now applyOptions builds an array of fourteen key and bool pairs, from mtn_Ch through Chvaj. It looks up each check box in mChecks by that key and sets it with signals blocked. options() repeats the same fourteen keys through a small lambda and assigns each bool field by hand. The check boxes in mChecks are already named by their [Chap] keys. ChapOptions can already take a value by key through set(), which the command-line path uses. The only thing missing is a way to read a value by key. So I'll add a const value(key) that walks the same visitChap field list and returns the value in file form: "1" or "0" for bools, the text for strings, and a number otherwise. It returns an empty string for an unknown key. Both dialog methods can then just loop over mChecks.

I considered keeping the table and deriving it from visitChap in the dialog. Iterating mChecks is simpler, though, because the set of check boxes decides which keys the dialog touches, and everything else goes through the options API. A box counts as on exactly when value() returns "1", and on write-back I call set() with "1" or "0". One edge case: if a check box were ever named with a key ChapOptions doesn't know, it would read as unchecked, and set() would return false and be ignored. That happens quietly, so the box names have to match the struct's keys. The key match inside value() ignores case, as I'd expect set() to do as well. The mUnit label still reads o.Ryl directly, which is fine.

For the tests, the existing round-trip test for set() should also check that value(key) returns exactly the string that was accepted. That pins down value() for bool, string and numeric fields in the same form the INI writer uses.